When a message contains placeholders such as %2%, the compose view gives no way to see what each recipient will actually receive. The part counter also works from the raw template rather than from the real texts. Senders need a preview that steps through the first recipients' texts. Values should come from the local book a number belongs to, and a typed number should use itself as its name. The counter should follow the longest resulting text, and the price check and the send should carry exactly those values. The sent-message cost should also read exactly as the quoted price did.

Today the send test takes the leading number from the price label and checks it, rounded to two decimals, against the leading number in the "sent" box. That ties the test to one number format and to float rounding. What users see is two strings that should match. So I keep the price label's text as it is and require the sent box to contain it, with the box's text as the failure message. If the two are formatted in different ways, the test fails, which is the point.

The main need is personal values. A template like "Hi %2%! …" means little until it is expanded per recipient. The counter in "SMS text (n/m)" decides how many parts everyone pays for, so it has to follow the longest expanded text, not the template. I also want one source of truth: the price check and the send must receive the same per-number values the preview showed. Otherwise the quote and the bill could differ from what was previewed.

For the typed number I follow the rule from the window-level tests: a number that no phone book names takes its own number as the value. That gives a long substitution. With "Ann" the text is 156 characters and fits one part, shown as "1/4, 156 characters". With a twelve-digit number the text grows past one part, and the main counter should read "SMS text (2/141):". That contrast is why the message is padded with 148 characters. One short name keeps it to one part, the number pushes it to two, and the price dialog should then say "3 x 2".

The preview panel probably computes its texts off the GUI thread, through a job on the thread pool and a generation counter, so stale results are dropped. The first preview therefore has to be waited for with QTRY_COMPARE, not read at once. The later steps are driven by clicks on the next arrow, a TLinkLabel. Their checks read the text directly, which assumes a step shows already-computed texts at once. I will probably need to check that this holds.

The order matters for the "(k of n)" caption: book entries come first, then the typed number. The arrow has to be disabled on the last item so it cannot step past the end. I check "Preview for 380671230001 (1 of 3):" at the start and the third entry with the arrow disabled at the end. Names with empty further columns should travel as "Ann;;". The typed number's value should travel as the bare number. I assert that exact phones array on every checkCampaignPriceGroupExt and sendSmsGroup request the sandbox saw.

Beyond this test the value columns change shape. The window tests now expect an extra trailing separator, and %2% maps to the first value column. The stored sent records should keep each number's own expanded text. Those tests are changing alongside, and the statistics footer changes too. Here I include linklabel.h, change the price check and add the new slot, with a comment stating the rule it pins down.